Every sarvane-cli command repeats the same handling of a bad command line and of --help. A bad command line prints an error and the usage to standard error and exits 1. Help prints the usage to standard output and exits 0. The copies can drift apart and make each command longer. Commands should share this behaviour so that every command keeps the same messages and exit statuses.

Today CmdRewrite and CmdInfo each call ParseOptions with a local error string. On failure they write "sarvane-cli rewrite: " or "sarvane-cli info: ", then the error, a newline and their usage text to std::cerr, and return 1. On parsed.Help they write the usage to std::cout and return 0. Only the command name, the option table and the usage differ. Other commands probably carry the same block and still need a look. I'll put one routine next to ParseOptions in the option parser. It takes the command name and the usage, and it returns an optional exit status. When it returns nothing, the caller goes on with the parsed options.

I prefer the optional to a bool with an out-parameter. It keeps each call site to one "if it ended, return it" line, and the status can't be confused with "continue". The parser's source now needs iostream. The order matters: a parse error is checked before Help, as it is today, so a bad option alongside --help still exits 1. Tests should pin the exact stderr text, error plus usage with status 1. They should also check that --help prints only the usage on stdout with status 0, and that a valid command line yields no value and fills parsed.